The graphics layer has no way to limit which colour channels a draw or clear writes. A caller who wants to change only green, or to leave alpha untouched, has no option today. Users need per-channel write control. It should be scoped so it restores itself, and it should be visible to the recording backend so tests can check it.

Today DrawState holds the colour, blend, scissor, viewport, framebuffer and program, and each piece of state has a setter plus a scoped guard. The guard saves the previous value and pushes it to the backend only when it changes. Nothing covers the colour write mask, so the GL backend always writes every channel. I'll treat the mask like scissor. It gets a small comparable struct that defaults to all channels true, a field in DrawState, a setColorMask that returns early when nothing changes, a ScopedColorMask that restores the previous mask, and an applyColorMask hook. The GL backend calls glColorMask from that hook, and the recording backend makes it a no-op. I'm not using raw GL calls at the call sites, because then the cached state and the recorder would no longer match what GL is doing.

DrawRecord also needs the mask, copied in capture(), or the recorder can't check it. The clear docs should say the mask applies to clears too. In the recording test, the masked draw should record exactly {false, true, false, false}. The draw after the scope closes should record the default mask, which proves the guard restores it. A pixel test should check that channels outside the mask are kept and that all channels are written again once the scope ends.